Asking for a fresh board menu currently throws away the cached copy before anything is downloaded. If the download then fails, the user is left with no menu at all and sees only the "can't open" message. A refresh should fetch a new menu when it can, but keep the old one usable when it can't.

Today the refresh option is handled at startup by calling std::remove on kBoardMenuFile. After that, open_board_menu finds no file and downloads a new one. Its result goes only to report_download, and the function then reopens the cache. When the download fails, nothing is left to open, so the user gets menu_unopenable even though a good copy existed a moment earlier. The root problem is that deleting the cache and fetching a new one are separate steps.

I'll pass a refresh flag into show_board_list and then into open_board_menu. With the flag set, the function skips the early return for an existing cache and goes straight to the download, then opens whatever file is there afterwards. Startup no longer deletes anything, and main reads the flag from the parsed options. The header comment should state the new promise. That promise depends on download_to_file leaving the target untouched when it fails, for example by writing to a temporary file and renaming it. I still need to check that. A test should pin down three cases: a refresh whose download fails still opens the old menu; a refresh with no cache behaves as before; and without refresh, an existing cache causes no download.